"Сохранить в PDF" on the client card writes the PDF to whatever file name the save dialog returns. It needs to refuse two kinds of target: the database the program is reading, however its path is spelled (for example with "./" in it), and any other Firebird database. A failed save, such as a folder that does not exist, has to be reported as "Файл FILE не записан: " followed by the cause. A saved PDF holds a client's personal data, so it must be readable and writable only by its owner. The card tool's output commands and the Excel exports are getting the same rules.

The card form takes the target name from a file-name query, which tests can replace through SetFileNameQuery, and then renders the card to that path when buttonSavePdf is clicked. From the form's side I probably have nothing today that checks where that path leads. A mistyped or badly chosen name could truncate the live .fdb, or a copy of it, with nothing left to recover. Any failure is probably reported vaguely or not at all.

The refusal has to be based on what the file is, not on how its name is written. Comparing the raw string with Db.Path() is not enough, because "dir/./base.fdb" names the same file. I want to compare canonical or absolute paths, or better, the file's identity. That way the database being read is caught in every spelling, and the tool tests cover a hard link as well. A copy of the database under another name, other.fdb, is a different file, so it has to be recognised by its content as a Firebird database. It gets its own message: "это база данных Firebird, она не перезаписывается". The wording should match the tool's refusals exactly, which suggests one shared check used by the form, the command-line tool and probably the exporters. Keeping a separate check in each place would let the texts drift apart.

A missing folder is reported as "папка %1 не найдена", where %1 is the absolute path of the target's folder. I don't want the raw error text from Qt or the system to reach the operator. Every failure uses the single form "Файл " + fileName + " не записан: " + cause, with the message kind "error". The success path shows no message at all. The file it creates must end up with mode 0600, so the file has to be created with restricted permissions, or tightened right after it is written. Relying on the process umask would leave the result to chance.

The test needs to set up each case cleanly. For the "new" case the target is card.pdf in WorkFolder. The other targets are the database path itself, the path spelled through "/./", a copy made with QFile::copy, and a path under a subfolder "нет" that does not exist. The fake query returns that name, and the test clicks the button. On success it checks that no messages were shown and reads st_mode with stat, which needs sys/stat.h. On failure it checks the exact text and that the kind is "error".

Besides the messages, the test must show that nothing was touched. The target's size is recorded before the click and must be the same afterwards, and for a missing file that is simply the size of a file that does not exist. The database must also still work after the attempt, so the test reads client 15 back through Dm.GetClientById. Checking a row rather than only opening the file shows that a refused write has not damaged the database the program is using.